Posting an edited record compares the old and new value of every column to find what changed, including columns the user never touched. With wide rows or large values this is wasted work. The same applies to deciding whether the record still belongs in the same place in the view. Only fields actually written during the edit should need comparing, with unchanged behaviour otherwise.

Today `Table::update` walks the columns in ascending order. It skips AutoInc fields and, through `sameValue(before[i], after[i])`, every column whose value did not change. Only the rest are validated with `checkValue` and collected into `set`. So every column except AutoInc ones pays for a value comparison. On the dataset side, `SamePlace` compares each order and range field. Yet the dataset already knows which fields `setFieldValue` touched.

I'll have the dataset keep a 64-bit mask of written fields. It is set in `setFieldValue` and cleared wherever the pending record starts or ends: `Edit`, `startNewRecord`, `Post` and `dropPending`. Any field past the 64th sets every bit, so it never wrongly reads as untouched. `update` takes an optional `written` mask (bit k for the k-th entry in `columns`). The default of all bits keeps existing callers exact. A column whose bit is clear is skipped without comparing. Indices of 64 or more always fall through to `sameValue`. `allMask` still covers every column, so the "row still holds `before`" check is unaffected. `TTable::InternalUpdate` passes the dataset's mask, which is indexed by field, so I still need to confirm that `m_columns` lists fields in field order. `SamePlace` can return early when no order or range field was written. The zero-initialisation of the scratch arrays is unnecessary, because only the first `size`/`setCount` entries are read.

Tests should pin down several cases. Editing one field writes only that column. A field set back to its old value writes nothing. A row whose key field is unwritten keeps its position. Tables with more than 64 fields still detect changes.